The tool bars at the top of the server window's tab pages are assembled by hand. The monitor page creates an empty bar, then adds the Clear button and the "Monitor active" check box to its layout one at a time. It casts the layout back to a horizontal box just to append a stretch. This is repetitive and easy to get wrong on other pages. Building a page's bar should take one step that lists its tools in left-to-right order and keeps them packed to the left. The bar's look, names, tooltips and behaviour must stay the same.

Right now NewToolBar only makes the sunken QFrame with its object name and a QHBoxLayout, and sets the margins and spacing. Everything else is left to the caller. In BuildMonitorPage I create SpeedButtonClearMonitor and CheckBoxMonitoring with the bar as their parent. Then I call bar->layout()->addWidget for each one, static_cast the layout to QHBoxLayout to call addStretch(1), and finally add the bar to the page. The cast is there only because QLayout has no addStretch. Any other page that gets a bar would have to repeat the whole sequence.

I'll have NewToolBar take the tools as a std::initializer_list<QWidget*>. It adds each one to its own layout, which is already a QHBoxLayout, so no cast is needed, and then appends the stretch. I prefer this to returning the layout or adding a separate helper that adds a tool. The caller can't forget the stretch or put it before the tools, and the whole bar becomes one expression at the point where it goes into the page. It also means the widgets don't need the bar as their parent when they're built. addWidget reparents them, so I create them without a parent. I also need to include <initializer_list>.

Some details to keep straight. The order of the list is the order on screen, so Clear still comes before the check box. An empty list still gives a bar holding only a stretch, which is harmless. The object name "PanelMonitorControl", the tooltips, the 22-pixel button height and the 2,1,2,1 margins with spacing 6 don't change. While I'm in this file I'll reword the kSpareCols comment so it says the two spare columns are given up to the view's 24 pixels of side margins. Any other pages that call NewToolBar with the old two-argument form need a look, and those calls need updating.

A test should check that the monitor page has a frame named PanelMonitorControl. Its layout should hold SpeedButtonClearMonitor, then CheckBoxMonitoring, then a stretch, and both widgets should now have the bar as their parent.